The program has no way to take back an edit. A mistaken key assignment, a button moved to the wrong place or a cleared layer can only be repaired by hand or by reopening the file. Users want undo and redo, reachable the usual ways: an Edit menu placed right after File in both the Chinese and English menus, and two toolbar buttons set apart after the existing eight. The labels should follow the interface language, and both languages should reach the same commands, so that users of either language can recover from mistakes.

Today the command table maps each menu and toolbar number to a Command, and the main menu is five pop-ups per language: File, Keyboard Settings, View, Language and Help. The toolbar is eight buttons whose labels are literal strings, kept in one array per language. Nothing covers undo or redo. The other pieces exist elsewhere: Command gains kUndo and kRedo, the id header gains kUndo and kRedo, and the text table gains kMenuEdit, kMenuUndo and kMenuRedo. This file has to connect them to the menu and the toolbar.

Undo and redo carry the same numbers in both languages, unlike the per-language File and Help items. So each one needs only a single entry in kCommands, and one shared Edit popup can go into both menus, the same way kViewPopup already does. Its items and title take their text from the text table instead of literal strings. That keeps one definition and lets MenuItemText and MenuPopupTitle choose the language. I insert it at index 1, which moves Keyboard Settings to index 2 and View to index 3. Any code that reaches a popup by position needs checking, including the window's menu handling and the tests. The tests that use indices 1 and 2 need updating.

The toolbar arrays hold literal labels, so I give ToolbarButton an optional tableLabel, defaulting to TextId::kCount, and a startsGroup flag. I add ToolbarLabel, which returns the literal label when tableLabel is kCount and otherwise looks the text up. Giving the two new buttons literal labels in each language array would also work, but the text table already holds those words. Using it keeps them the same as the menu's wording. kToolbarButtonCount goes from 8 to 10, and the undo button starts a separate group. Whatever draws the toolbar now has to call ToolbarLabel instead of reading label directly, and has to honour startsGroup. Toolbar resources sized for eight images probably need a look as well.

A test should pin down several things: the Edit popup's Chinese title comes from the table, the tenth Chinese toolbar button's label resolves to the table's redo text, and the Keyboard Settings and View popups sit at their new indices. It should also confirm that the undo and redo numbers lead to Command::kUndo and Command::kRedo. kKnownIds is built from kCommands, so it should pick up the two new numbers without further work, but I will confirm that the duplicate-number check still passes.